In find_qopt, the residual scatter (rms) is recomputed in full each time the 5×5 offset search finds a better line fit. Only the value for the offset finally kept is ever returned, so this extra work is wasted in a function that runs for every target position. The scatter should be computed once, for the winning offset only. Every result field, including rms and its cap, must stay exactly as it is now.

Right now, whenever fit.r beats res.q inside the loop over the 25 kernel offsets, the code stores the position, sky and flux. It then runs a full TAPS-long chi-square pass against ek and that kernel's m, takes sqrt(chi2 / 23), and caps the result at RMS_CAP. Each later improvement overwrites that rms, so only the last improving offset's scatter survives. On a noisy stamp where the correlation climbs several times, that is several wasted passes. My plan is to record the index of the kept offset in the search loop and compute chi2 once afterwards. I'll use kernels.m[best] with res.flux and res.sky, which hold that offset's fit.b and fit.a, so the value comes out the same as before.

If no offset ever passes the !(fit.r > res.q) test, for example because every r is NaN or none beats the starting q, best stays -1. The chi2 step is then skipped and res.rms keeps its initial value, exactly as today. The comparison `rms < RMS_CAP` still sends a NaN scatter to the cap. A test should check that q, xq, yq, sky, flux and rms are bit-identical to the current output for typical stamps, for stamps with several successive improvements, for the no-improvement case, and for one that yields a NaN scatter.